A safety copy of the catalogue runs from start to finish once it begins. The page-by-page copy and the full integrity check that follows it cannot be interrupted. On a large catalogue this can take a long time, and the user or the program has no way to call it off partway. We want the copy, and the check of the fresh copy, to stop promptly when asked. Whatever was written of the copy should then be removed so that no half-made copy remains. The window stays open and keeps working.

Today SqliteBackup::copy loops over sqlite3_backup_step, handing kPagesPerStep pages at a time. After each step that returns SQLITE_OK it calls the optional StepHook with remaining and total page counts, and it keeps going until SQLITE_DONE. SqliteBackup::inspect then runs integrity_check(1) or quick_check(1) as a single statement. Neither function takes any signal from the caller, so nothing can stop either one once it has started. The integrity check gives no chance to step in between pages at all.

I plan to add an optional StopCheck callable to both functions, defaulted on the SafetyCopies::make side. In copy the natural place to ask it is right after the step hook, once per step. In inspect the check is a single long statement, so polling between calls is not enough. Instead I register sqlite3_progress_handler on the inspect connection, calling back every so many virtual instructions. The callback returns non-zero when the StopCheck says stop, and SQLite then interrupts the statement. The interrupted pragma leaves firstValue with no "ok" verdict. So right after the pragma I ask stop() again and throw CopyStopped before the result would otherwise be reported as damage. Without that, a cancel would look like a failed integrity check. The handler takes a void*, so I pass the StopCheck's address through a const_cast and cast it back inside the callback. It is only read, and it outlives the connection because db is local to inspect.

I use a distinct CopyStopped exception rather than AppError, so callers can tell a cancel apart from a failure. In make, the staged file's destructor already cleans up on any throw, so a stop leaves nothing listed; the header comment should say so. Tests should check that a StopCheck returning true mid-copy throws CopyStopped and leaves no copy. They should also check that a stop during inspect throws CopyStopped and is not reported as a problem, and that an empty StopCheck behaves as before.